Acquiring credentials from a key database entry whose private key is not RSA (an EC key, for instance) currently succeeds. The failure only shows up later, because signing and key transport support RSA PKCS#1 v1.5 alone. The wanted behaviour is that credential acquisition rejects such an entry up front with GSS_S_FAILURE and a distinct minor status meaning "entry of a kind not usable". Callers can then tell this case apart from expired certificates or missing keys. The acquire-credential tests should cover an entry that holds an EC key issued by the test CA.

Today idup_acquire_cred_with_auth resolves the name to a database entry and checks the certificate's dates with insideDates. It then builds the chain with vtrChainOf and reports the IDUP mechanism. Nothing looks at the key algorithm, so an entry holding an EC key produces a usable-looking credential. Signing and key transport are RSA PKCS#1 v1.5 only, which means the mismatch probably surfaces much later, in a protect or unprotect call, with a less helpful error. The cheapest place to catch it is at acquisition, where we already have idc->key.

I'll check EVP_PKEY_get_base_id(idc->key) against EVP_PKEY_RSA right after the name lookup succeeds. I'll put it before the date check, so a non-RSA entry reports its own problem whatever its validity period is. Using the base id rather than the exact id keeps RSA aliases such as EVP_PKEY_RSA2 together under EVP_PKEY_RSA, though RSA-PSS keys keep their own base id. The minor code slot 13 is unused between OXLE_NO_PRIVATE_KEY_ENTRY (12) and OXLE_DATABASE_ERROR (14), so I'll define OXLE_BAD_ENTRY_TYPE there. Reusing OXLE_NO_PRIVATE_KEY_ENTRY would be misleading, because the key exists; it is just the wrong kind. The major status is GSS_S_FAILURE, matching the expired-certificate case, because the name resolved fine and only the entry's content is unusable.

On the test side, the file has an expiredDatabase helper. It builds a fresh database with vtrkdb: it creates the database, adds root-ca and issuing-ca, then adds the expired end entity with its key. An EC case needs exactly the same shape with a different label, certificate and key. Rather than copy it, I'll generalise it into databaseWith(label, cert, key). The label also names the database file, and the tool path gets quoted once instead of at each use. The expired case then becomes a call to that helper with the expired certificate and key.

The EC material has to be generated, since the PKI fixtures probably contain only RSA entities. In a temporary directory I'll have openssl create a P-256 key and CSR with a throwaway subject. The issuing CA then signs it using VTR_PKI_ISSUING_CERT and VTR_PKI_ISSUING_KEY with -CAcreateserial, and -days 2 makes sure the date check would otherwise pass. Because the certificate chains to the issuing CA, the only thing wrong with the entry is the key type. That isolates what the test checks. Once vtrkdb has imported the files, the scratch directory can go; the database lives in its own mkdtemp directory.

Cleanup used to be an inline rm -rf of the expired database's parent directory. With two databases I'll pull that into a small removeDir that strips the last path component, and call it for both. One edge case: the openssl commands depend on an openssl binary on PATH. If it is missing, the EXPECT_EQ on std::system flags it, and the EC case then fails on its expectations rather than hanging.

The new table entry should pin the exact outcome. It uses the EC database and the name "<db>\nec", the same form the expired case uses, with OXLEGetOID(7) as the mechanism. It must return GSS_S_FAILURE with minor OXLE_BAD_ENTRY_TYPE. Existing cases, notably alice's RSA credential and the expired one, must keep their results. That confirms the new check neither rejects RSA keys nor shadows the date check for RSA entries.